The test helpers that wait on a thread going to sleep, a flag being set, or a child process exiting each give up after a hard-coded 5 seconds. Other tests use their own limits: 10 s, 15 s, or 3 s. A loaded CI machine can miss the short limits and the test then fails spuriously. All test waits should share one generous limit that is defined once, so it can be tuned in a single place.

In this header, SleepsSoon, SetSoon and ExitStatusSoon each set their deadline as steady_clock::now() plus std::chrono::seconds(5). SleepsSoon polls /proc/self/task/<tid>/stat for state "S". SetSoon spins with yield. ExitStatusSoon calls waitpid with WNOHANG and returns -1 (killing the child) on timeout. The 5 seconds is arbitrary. Elsewhere in the tests the limits are 10 s for PumpUntil and the future wait, 15 s for Xvfb, and 3 s for the timestamp test. One socket test header even declares its own Bound{10} with a comment about loaded machines. The short limits are why these waits can flake. I could raise each literal, but a single quv::test::Bound in tests/WaitBound.h is cleaner. It also needs a millisecond form, BoundMs, for the Qt ProcessMessagesUntil calls.

Here I only include tests/WaitBound.h, replace the three literals with quv::test::Bound, and reword the comments to say "within the bound" rather than naming 5 s. The helpers still return as soon as their condition holds, so a longer bound costs time only on failure. The other tests move to the same constant. The socket header drops its local Bound in favour of a using-declaration. TimeStampColumnFollowsTheSecond is reworked so it no longer relies on a 3 s window. The tree-view tests replace fixed-time Pass with waiting for a paint. The helpers' behaviour is unchanged, so no new test is needed. The existing tests should just stop flaking under load.